If another program holds the user list (user.db) when the station starts, the user cannot log in. The start tells them to start the station again, which is awkward when the other program will let the file go in a moment. The login dialog should instead say at once that the user list is held by another program, keep Login disabled, and offer Retry and Exit. When the file comes free, login should carry on without a restart. A remembered login completes by itself. Otherwise the remembered name is filled in so the user can type the password.

Today a held user.db at start leaves `user_list` empty. `BrokenFile::isHeld` reports the file as held, and the notice before login tells the user to start the station again. `login_branch` reads `Globa.auto_flag` and the remembered name and code and matches them against `user_list`. With an empty list neither a remembered nor a typed login can succeed, and nothing in the dialog tries the file again. Only a restart gets past it, even if the other program lets go of the file a second later.

The dialog itself should own the wait, not the start. Waiting longer at start only delays the same dead end and hides the station behind a blocking step. So the dialog will show a label naming the file and the word Retry, and show a Retry button next to Exit. It will disable Login and look at the file again on a short timer as well as on each Retry click. To make that possible I am pulling the remembered-login match out of `login_branch` into its own function. The dialog can then run it once the list is read and accept itself when the remembered login holds. In the typed case it puts the remembered name into the name field, because at first that field had no list to check against.

The edge cases are what shape the test. A Retry click while the file is still held must keep the dialog waiting with the label still up. It must not enable Login or close anything. Exit while held must end with no login, and the other program's lock must be left alone; we never force the file. After release, the remembered case must finish with no user action at all. The typed case must wait until Login is enabled before typing, so the test polls the button rather than typing into a dialog that cannot check the password yet.

In this file I add a data-driven test, `heldUserListAwaited`, with three rows: remembered login completing alone, typed login once the list is read, and Exit while held. It prepares the accounts, stores a remembered login for "op" with the auto flag set per row, and takes a `ForeignLock` on `path.user_file`. It then restarts and checks that `user_list` is empty and the file is marked held. Inside the modal it records the label text, whether Login was enabled, and whether a Retry click left the dialog waiting. Then it either clicks Exit or releases the lock. That needs QLabel, QTimer, brokenfile.h and foreignlock.h.

The assertions pin down several things. The label names the file as held by another program and mentions Retry, and Login starts disabled. The Exit row returns false with the lock still held. The other rows log in, leave the file no longer marked held, and load two users. They also set `Globa.auto_name` to "op" with level 1, and in the typed row the name field already holds "op" before typing. The before-login window test elsewhere also needs its user.db-held row to expect the new wording instead of the restart advice.